Two keyboard problems in the main window. The shown text's shortcuts (Ctrl+D favourite, Ctrl+P print, Ctrl+F2 preview, Ctrl+E export, Ctrl+K comments) should work wherever the focus is in the window, such as the contents tree, a panel button or the size field, and not only inside the text. F1 pressed in a modal window (search, comment, print preview, title-page wizard) should bring the help up above that window and let it take keys. From the preview and the wizard, F1 should open the printing topic. Regression tests are needed for all of this.

Today the text's shortcuts reach their handlers only through the viewer, which runs them when it has the focus. A user who last clicked the contents tree or a panel button and then presses Ctrl+P gets nothing, or gets whatever that widget does with the key. Help has a separate problem. It is a top-level QTextBrowser created with no parent. When F1 comes from a modal window such as the search form or the preview, Qt treats the help as a window that the modal one blocks. It may open behind that window, and it drops the keys the window system sends it. The preview's OnHelp also just runs "showhelp", so the user lands on the index rather than the printing topic.

For the shortcuts I will use TFormMain's existing eventFilter, which already inspects key presses for widgets whose window() is the main window. It will pass modified keys to the active text's RunShortcut. A window-wide QShortcut is the obvious alternative, but it would compete with the viewer's own handling and could fire twice. The filter skips the viewer and its descendants, so the editor keeps running the shortcuts there. It acts only when a modifier is held, so plain typing in the size field still reaches the field.

For help, I will add a ShowHelpTopic that takes a fragment. ShowHelp will call it with an empty topic, and the preview and the title wizard will call it with "print". When it creates the browser, its parent will be the active modal widget, with the flags set to Qt::Window. That makes the help a child window of the modal one, so it stacks above it and is not blocked. The not-found message should also use the modal window as its parent.

There is an edge case: the modal window that owns the help can close while the help stays open. The eventFilter will catch Hide on the help's parentWidget and hand the help to the next active modal widget, or to none. The modal widget can still report itself as active while it hides, hence the check that the next one is not the watched widget.

The first test opens lit01.htm and replaces OnAddFavorite, OnPrintText, OnPreviewText, OnExportText and OnDispatched (for ShowComments) with recorders. Then it presses each key from four places: the tree, the first main panel button, the QLineEdit, and the viewer itself. It expects the recorded list to hold exactly the one expected entry. That covers both "acts everywhere" and "only once in the viewer". The favourite's file is cut at '=' so that any suffix is ignored. After each press it closes the comments form if one opened and reactivates the main window, so the next press starts clean.

The second test runs each modal window through its real entry point. Since those calls block, the checks run from a zero-interval QTimer. The timer waits until the active modal widget is visible and inherits the expected class, because the preview first formats under a status window of its own. It sends F1 to the focus widget, then checks several things: the help is visible, its transientParent is the modal window's handle, and the URL fragment matches the topic. It sends End through the QWindow, the way the window system delivers keys, so a blocked window would drop it, and it expects the scroll bar to move. Printers are set to a PDF in a temporary directory so the preview needs no real device. After each case, the test asserts that the check ran and that no modal widget is left.